At a million links the store still spends too much memory on each record's texts. Every record puts its four texts in a heap block of its own and keeps their sizes beside it. The heap's per-block bookkeeping and rounding add up to many megabytes, and the search index repeats two pointers and two sizes for every row.

I want the texts to cost close to their own bytes. Texts, views of texts taken before a change, Undo and search results must behave as they do now. Address-sanitizer builds must still report a text that is used after it was freed.

Today `CAnnotatedLink` holds `m_bytes`, one `new char[total]` block with the four texts end to end, and `m_sizes[4]` as 32-bit sizes. `Get` sums the sizes before a text to find where it starts. When every text is empty it returns an empty view rather than a null pointer. The search side keeps `title`, `description`, `titleSize` and `descriptionSize` for each row. The overhead comes from two places: the heap's header and rounding on each small block, and the four sizes sitting in every record with two of them again in every search entry.

I plan to move the sizes into the block itself through `TextBlock`, which gives the size a set of texts needs, writes them, reads a text back and measures an existing block. A record then carries only `m_block`, null when everything is empty, and `Block()` hands out `TextBlock::kEmpty` in that case. Search entries shrink to a single block pointer, and their `Title` and `Description` read through the same format. That format also has to work for blocks in the folded text.

To drop the heap's per-block cost I will pack blocks into chunks of `kChunkBytes` with a bump pointer. Each chunk has a small header with `used`, which counts the header, and `live`. A plain arena that never frees does not fit, because records change, get deleted and come back through Undo. A free-list allocator would be far more machinery. If I align each chunk to its own size, `Give` can find the chunk by masking the block's address. When `live` drops to zero the chunk is released, unless it is the current chunk. `NewChunk` releases the chunk it replaces if that chunk is already empty. Blocks larger than `kLargest` go straight to the heap, which keeps one long description from wasting most of a chunk. Because of that split, `Give` has to get the same size `Take` was asked for, and `TextBlock::SizeOf` recomputes it from the block. A mutex guards the chunks, since records may be freed off the main thread; that still needs a look. `Chunks()` is a leaked singleton so that records destroyed late do not outlive it. Under `NORVELLE_ADDRESS_SANITIZER`, `kPacked` is false and every block comes from the heap, the same way `kSlabs` is handled.

There are edge cases to keep. `Assign` must still write the new block before giving back the old one, because a text passed in may be a view of this very record. A size over `UINT32_MAX` still throws `bad_alloc` before anything changes. All-empty texts take no block at all. The move constructor and move assignment now only pass the pointer along, so the size copying goes away. One chunk stays alive as long as any of its blocks does, which is fragmentation I accept. I also need to check that `TextBlock` reads its sizes without assuming alignment, since blocks are packed at arbitrary byte offsets.

Other code has to follow. `TakeRows` needs a folded row's size from its block (`FoldedSize`) instead of the old fields. The dirty-row bookkeeping probably needs to tell a row that may change from one whose text has already changed. A row handed out but never changed should still leave results valid, so `RememberDirtyRow` stores its hash up front.

Tests should round-trip texts of mixed sizes: all empty, some empty, and one past `kLargest`. They should call `Set` with a value that is a view of the same record, and check copy, move and self-assignment. They should free many records so that chunks get released. They should check that the search view's `Title` and `Description` match the records after changes. The whole suite should also run under the address sanitizer.